Each filer test fixture repeats the same setup. It changes into the scratch folder, initializes video, clears the screen, frees the config and hand-allocates a conference table of the right size. It then frees that config again in TearDown. The copies have already drifted apart in small ways. Fixtures should get this shared board setup and teardown from one place, so new tests stay short and consistent.

Today the DirEntryLookup fixture derives from ScratchDrive. Its SetUp does a chdir into root (failing if that doesn't work), then videoinit and clearscreen. It then calls freeconfig, sets mainconfig.numconf to 3 and callocs four ConferenceEntry slots before filling in conference 1. Its TearDown calls freeconfig before ScratchDrive::TearDown. The same sequence appears in the EditCycle, FilesList, Scan and DirLst fixtures, with a count of 0 or 2 instead of 3. DirEditor instead points conftable at a static array and registers an atexit cleanup for children of RUN_WITH_KEYS.

I'll move this into a shared FilerBoard fixture in a filertesting header. Its conferences(n) sets numconf and returns a fresh table of n+1 entries, and its teardown frees the config. That lets DirEntryLookup drop its TearDown entirely. Fixtures that still need extra teardown, like FilesList resetting retry and DirEditor closing the virtual store, should chain to FilerBoard::TearDown. Tests that wrote into DirEditor's static array must index mainconfig.conftable instead. The existing tests should keep passing unchanged, which checks that the table size (numconf+1) and the cleanup order are preserved.